Uploading a picture as a card attachment stalls the whole server while its previews are rendered, because that work happens on the event loop that also serves every other request and WebSocket. Endpoints need a way to hand slow work to a worker thread and send the real answer once it finishes, with the card checked again at that point since it may have changed meanwhile. Responses are also gaining fields for this and for streamed file bodies, and the existing ways of building JSON, text, HTML and redirect responses must keep producing exactly what they do today.

Today json, text, html and redirect build an ApiResponse with positional brace initialisation: status, content type, body, then an empty fourth member. That only works while the struct has exactly those members in that order. I am about to give ApiResponse more members: a callable for work that runs off the event loop, and a stream plus size so file serving can hand over an open file instead of a byte array. Positional initialisers would then break, or quietly fill the wrong fields. So I put one small helper in an anonymous namespace. It default-constructs a response and sets status, content type and body by name. json, text, html and redirect all go through it. html still adds its nosniff and frame headers afterwards, and redirect still adds Location. Any new member keeps its default value unless a caller sets it.

For the deferred case I add a factory that takes a std::function returning a Finish and stores it in the response's off-loop member, leaving everything else at its defaults. The idea is that the closure runs on a worker thread and returns a second callable, and the listener runs that second callable back on the loop to produce the actual response. That is why the attachment endpoint can render previews off-thread and then re-check card access and touch the database only inside the Finish step. The listener and server side that carries this out, and the file endpoint that uses the stream fields, also have to change, and I still need to look at how deleted() builds its response.

Tests should pin down that status, content type, body and headers of json, text, html, redirect and error responses are unchanged. They should also check that a deferred response carries its work callable, and that the client receives the response produced by the Finish step, not the placeholder.